Two SDL audio benchmark programs each carry their own copy of the same startup and teardown code. That code does benchmark argument handling, forces the dummy SDL audio driver unless one is already set, makes a temporary work folder, opens audio and notes whether it succeeded, runs the benchmarks, then closes audio and deletes the folder. The copies differ only in the temp-folder prefix. They should share one implementation so that a fix to one cannot miss the other.

Right now main in this audio benchmark and in the hostile-input benchmark are identical apart from the mkdtemp prefix ("pelmaric-bench-audio" versus "pelmaric-bench-hostile"). Each also defines its own file-scope audio_open and work_folder in the anonymous namespace, and the benchmarks read these to skip when no device opened and to place their files. I want one function in a shared bench header that takes argc, argv and the folder prefix and does the whole sequence. Each main then becomes a single call returning its result. The prefix stays a parameter so the two programs still get temp folders that are told apart.

Since the shared function sets audio_open and work_folder, the globals have to move into the shared code and be declared in the header. Both files then drop their local definitions. Otherwise each would shadow the shared one and never be set. The return codes must stay as they are. An unrecognized argument returns 1, a failed mkdtemp returns 1 before audio is opened, and a normal run returns 0. SDL_AUDIODRIVER must still be set only if unset, so that "disk" still works. Removing the folder must still ignore errors. The build also needs the new source linked into both targets. A check should confirm that both binaries still skip cleanly without a device and leave no temp folder behind.